The explanation pipeline's behaviour and its invariant checks are only exercised on models in unit-scale values. A model whose base score, leaves and correction values are in much larger units, such as 2^18, 2^24 or 2^34 times larger, is not tested. For such a model every check should still pass. The bank should come out exactly in the larger units, and the Sobol shares should be identical to the bit. Injected faults that are scaled the same way should still be caught by the right check. Without this, a tolerance that is secretly absolute could go unnoticed.

The fault-injection test in `InjectedFaultsFailTheirCheck` runs four seeds. Each seed builds a random model, explains it once to prove it is clean, and then corrupts the bank through `ExplainProbe::before_checks` before the checks run. The corruptions are fixed-size: a pair cell nudged by 1e-3, 1e-3 moved from the intercept into an order-1 table, 1e-3 shifted from an order-1 table into a pair, and a stored variance raised by 1.0 plus the total. Those sizes only mean "small but detectable" for a model whose values are around unit size. No test asks what happens when the model's values are large. The checks probably compare sums and variances with some slack, and if that slack is absolute rather than relative to the model's magnitude, a big-unit model would either fail clean checks or let real faults through. Nothing today would notice.

I want scale to be a test dimension. Scaling by powers of two is the natural choice because multiplying f0, leaves and correction values by 2^k is exact in floating point. A correct pipeline should then produce a bank that is exactly 2^k times the reference: intercept, every raw table cell, and factored variances at 2^(2k). Exactness lets me use bitwise equality instead of inventing yet another tolerance. I pick 18, 24 and 34: large enough to make any absolute epsilon meaningless, and still exact for a float f0, even set to 300 as the new test does. This needs a fixture, `testing::scaled_model`, that scales f0, leaves and correction values exactly. I still need to confirm it handles corrections, which matter because seed 3 adds them.

For the fault test I loop over scales 0, 18, 24 and 34 inside each seed, rebuild the model, scale it, and pass the corruption size into the fault instead of hard-coding it. The fault signature gains two numbers: d, which is 1e-3 in the model's units, and d2, which is 1e-3 in squared units for variances. The value-fault lambdas use d. The variance fault becomes d2 * 1e3 + total, which at scale 0 is exactly the old 1.0 + total, so scale 0 keeps the old behaviour. Some lambdas ignore one or both parameters, hence `[[maybe_unused]]`. The scale also goes into the `ASSERT_NO_THROW` message and the `SCOPED_TRACE`, so a failure names it. The check that every fault was applied at least once still holds over the larger loop.

A second test, `ScaledModelKeepsItsShares`, pins down exactness directly. It uses a denser model: five axes, six borders and forty trees. Odd seeds get an order-3 correction under the Error policy with a large budget, so the tables stay dense. Even seeds get only lower-order corrections under the Factored policy with budget 49, so factored tables appear. It explains the base model once as a reference. Then, at each of 18, 24 and 34, it checks that the intercept equals `std::ldexp` of the reference and that every dense cell from `tensor_to_dense` scales exactly. Table counts must match, and factored variances must scale by 2^(2k). Finally `sobol_shares` must return the same feature sets and bit-identical shares, which means including the sobol header.

For edge cases, the serving rows are generated from the base model, so the binning must not depend on leaf values. Sparse raw tables compare fine through the dense conversion. If a check or accumulation step does mix in an absolute constant, these tests are what will expose it, and that code will need fixing rather than the test being loosened.

The invariant-check tests elsewhere get the same treatment: `PassOnRandomModels` and the corrupted-bank cases run at every scale, and the corruptions are likewise parameterised by d and d2.